`make run` prints the role settings record before it starts, and it masks that record with a URL mask borrowed from the orchestrator's command module. That mask is only part of the command's own check. It misses secret parameters whose names are percent-encoded, and it still prints a model service's `api_base` that the client library would refuse, password and all. I want the printed record to hide every address credential the way the orchestrator's command does, and to show nothing of a refused service address. The command's own error messages must keep masking exactly as they do now.

Today this file owns all of the address masking. `authority_start` and `user_info_end` find the user info, which ends at the last "@" past the scheme. `secret_name` decides whether a parameter name looks like a credential. `masked_url` replaces the user info with "***" and then walks the query, ";" parameters and fragment to mask secret values. `secrets_of` repeats that same walk to collect the values that error texts might quote. `misread` and `library_refuses` decide whether an address is one to refuse outright. The only way other code reaches any of this is the `_masked_url` binding, which `make run` uses for its settings record.

That arrangement causes the problem. The record printer can mask a string, but it cannot ask what the command would do with a model's `api_base`. That includes whether the Ollama library or httpx would refuse the address, in which case the command shows nothing of it. The query walk is also written twice, once in `masked_url` and once in `secrets_of`, and the two already differ. `masked_url` walks the text after replacing the user info, so its offsets are those of a modified string, while `secrets_of` walks the original. `secret_name` also checks the raw name, so a name like "%6Bey" passes as harmless.

I'm moving the address rules into a shared vh unit so that the roleprefs module and this file use the same code. I won't keep the binding and patch the printer in Python, because then the refusal test would be duplicated as well. The shared unit exposes the user-info end, a secret-value span finder, the mask, the misread check and the library-refusal check, plus the reader enum. `crewmarshal::Reader` becomes an alias of `vh::AddressReader` so that `refusal_of` and its callers keep compiling unchanged. In this file `masked_url` becomes `masked_address` through a using-declaration. `secrets_of` takes its values from `vh::secret_value_spans` over the original string, and `_masked_url` goes away. Whatever script `make run` uses still needs a look, so that it calls the new record function instead.

The mask itself changes shape. I compute every hidden range on the untouched URL: the user info and each secret value span. I mark those ranges in a per-character bitmap and emit one "***" per contiguous hidden run. That way, overlapping or touching ranges collapse into a single mask and no offset drifts. The span finder scans from both the authority start and the last "@". This matters when the "@" sits inside a query: the user-info range then swallows part of the query, and a scan from the start still catches secret values before that "@". A scan that starts after the "@" catches the ones beyond it, and duplicate spans are harmless in a bitmap. Parameter names are percent-decoded before the secret test. `secrets_of` still keeps only pieces of at least three characters, and it still adds a decoded form only when it is valid UTF-8.

On the roleprefs side, the record is walked recursively with a recursion guard. Every string value gets masked. An `api_base` goes through the refusal-aware path, using the Ollama reader when the provider is "ollama" and the httpx reader otherwise. The record's own values are never mutated.

Tests should pin these behaviours:
- User info plus `?api_key=…&x=1` masks to `scheme://***@host/?api_key=***&x=1`.
- A percent-encoded secret name is masked.
- A password containing "/" or "?" before the last "@" is fully hidden.
- An "@" inside the query still masks the secret values on both sides of it, with adjacent hidden runs yielding one "***".
- `secrets_of` returns the same values it did before for ordinary URLs.
- `refusal_of` messages are unchanged.
- A record whose `api_base` the library refuses prints "***" for that address, while a usable one prints masked.